When the save prompt before opening another project is answered No, the current project's unsaved changes are treated as discarded right away. If no other project then replaces it, the edits stay on screen but count as saved and are later lost without warning. This happens when the file dialog is cancelled, when the chosen file fails to open, or when a recent entry no longer exists. Answering No should give up the changes only once another project has actually been opened. Otherwise they should stay marked as modified, so closing still asks to save.

Today `open()` and `openRecent()` both call `checkSave()` first. Its No branch calls `clearModified()` and returns true, so the document counts as unchanged before anything else has been decided. After that, `open()` can still return false from a cancelled `openFileDialog`. `openFile` can fail, and `openRecent` calls `RaiseError` when the recent file is missing, which probably throws, given how failures surface as errors. In each of these paths the old content stays in the window but is no longer marked modified. A later close or open therefore does not prompt.

I want to keep the existing order: prompt first, then choose the file. So I remember that the last prompt was answered No in a member `m_gaveUpChanges`, set next to `clearModified()` in `checkSave()`. A shared private `openInstead` takes a callback that picks the file name: the dialog for `open()`, or the recent entry plus its existence check for `openRecent()`. It resets the flag before prompting, so an older answer cannot leak in. A scope guard then calls `markModified()` when the flag is set and `openFile` did not succeed, and clears the flag either way. I use a destructor rather than explicit checks at each return because the error path leaves by raising, not by returning. The index bounds check in `openRecent` stays ahead of any prompt.

The header needs `<functional>`, the new member and the declaration. The Yes and Cancel answers are unaffected: Yes saves and Cancel returns before the guard exists. The test should cover three cases, each after answering No: a cancelled dialog, a nonexistent file chosen in the dialog, and a recent entry whose file was deleted. In each case `isChanged()` stays true, the window content is untouched, and `closeQuery()` still prompts afterwards.